When a load in the result window takes long enough to show the "Bitte warten..." box, a user's click or key press is held back until the load ends, but it is not thrown away. It then arrives and can start a second load right behind the first. For example, a click on Aachen while the root is loading replaces the list the user asked for. Input made while the box is up should be discarded, so that nothing runs afterwards. A click made after the load must still work as normal.

Today the progress box's Repaint calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the windows painting during a long load and keeps mouse and key events from being handled. Those events stay in the queue, though. Once the load returns to the event loop they are delivered, and a press and release on a tree node becomes an itemClicked that starts another load. The comment on ProgressBox says outright that clicks and keys "wait until the load is done". That waiting behaviour is the bug.

The existing test in ResultWindow cannot see this. Its posted "click" only emits itemClicked directly, which is a click made by code. It never goes through the event queue. The test counts how many were posted and checks that the rows did not change. The window probably already ignores a node click while it is loading, because the current expectations hold with that emit. A real mouse press on the viewport would sit in the queue and replay after the load, and the test never makes one.

My plan is to let Repaint process all events and have the box itself swallow input while it is up. ProgressBox also becomes a QObject and installs an application-wide event filter when the box is shown. The filter returns true for mouse press, release and double click, for key press and release, for ShortcutOverride, Shortcut, Wheel and ContextMenu. Every other event passes through. I considered keeping ExcludeUserInputEvents and trying to purge the queue at the end, but Qt has no clean way to drop queued input selectively. Disabling the window would also block painting cues and still leave other windows open to clicks. A filter on qApp covers every window, and it sees events from sendEvent as well as posted ones.

The tricky moment is the close. Input that arrives after the last Repaint is still queued when the load finishes. If the filter were removed first, that input would replay. So CloseProgress runs one final Repaint while the filter is still installed, then removes the filter, then closes the splash. Clicks made by code are not events, so the filter never sees them. They still depend on the window refusing node clicks during a load, and the test keeps checking that.

The test needs a real click. I will add a helper that sends a MouseButtonPress and a MouseButtonRelease to tvwErgebnis's viewport, at the centre of the node's visualItemRect. It needs that centre in both local and global coordinates. The posted callback calls this helper first and then emits itemClicked as before. A connection counts how many itemClicked signals are actually delivered. For visualItemRect to mean anything the window has to be shown, so the second load happens after show() and a processEvents.

During the root click I expect two posted clicks in total but only one delivered itemClicked, which is the emitted one. The user's click must be dropped by the filter. The rows must equal the first load's 205, and the "Anzahl" panel must still read 205 connections. A further processEvents must leave the rows unchanged, which shows nothing stayed queued. Finally, the same helper used with no load running must deliver a second itemClicked and reduce the list to Aachen's single call. That shows the filter is gone after the load and the click itself works.